The browser's folder tree is a QTreeWidget driven through the platform tree-control adapter, with each folder held as a widget item. Keeping items and folder nodes in step is fragile. A tree change mutes the whole widget's signals just to stop selection from following while items are deleted. The drop highlight is tracked as a stored item handle next to the tree. We want the folder tree to be a model shown in a plain tree view, with folder nodes filling the model. Dragging, dropping, the highlight, the context menu and the empty-tree placeholder must keep working as they do now.

Today the dialog owns a CFolderTreeWidget, a QTreeWidget subclass. It offers a dragged folder under the "TreeItem" format and paints a placeholder when it has no top-level items. The dialog's ITreeCtrl implementation is a CQtTreeCtrl wrapped around that widget, so every folder node lives as a QTreeWidgetItem. NodeOf and ItemOf map between items and nodes. OnCurrentItemChanged and OnItemExpanded hang off the widget's signals. The drop highlight is a TreeItem handle, m_hHighlight. Highlight looks up the old item and clears its background brush, then sets a lighter highlight colour on the new one.

The weak point is CTreeChange. It freezes painting through the lock scope and holds a QSignalBlocker on the tree widget. That way, items deleted during the change never move the current item and cause a list refresh. But the blocker silences every signal of the widget, not just the two we care about. It is also tied to the widget's own signals, which a model-based tree does not emit in the same form. Moving to a model means that guard has to become something of our own.

My plan is to swap the ITreeCtrl implementation for a CTreeCtrlModel, an item model that also implements the platform tree interface. The folder nodes then fill the model, and the view becomes a CFolderTreeView derived from QTreeView. The model is built without a view and gets attached later with SetView, so the constructor stops passing m_pTree into m_treeCtrl. I considered keeping QTreeWidget and only changing the blocker. That would leave the item/node bookkeeping inside the widget, which is the part I want to own. The drag format name stays "TreeItem", so the drop code only renames the class it refers to. The placeholder check becomes "the model exists and has rows" rather than counting top-level items.

For CTreeChange I replace the QSignalBlocker with a counter, m_nTreeChanges. The constructor increments it and the destructor decrements it before ApplyHiddenToTree and the optional SyncCurrent. While the counter is nonzero, the handlers for current-row and expansion changes must return early. A counter rather than a flag keeps nested changes correct. The selection-model and expansion hookups replace the old item slots, so those declarations go, and QSignalBlocker is no longer included.

The other APIs become index-based. NodeOf takes a QModelIndex, and IndexOf replaces ItemOf and returns an invalid index for none. TreeItemAt becomes TreeIndexAt and returns an empty index outside the viewport. Highlight takes an index and hands the model's item plus colour to SetHighlight, so m_hHighlight goes away and clearing happens in the model. The context menu uses indexAt and setCurrentIndex. Drag leave and drop pass an invalid index to clear. Callers that used ItemOf or item pointers probably still need a look, as do the header comments. OpenListItem's comment should also say that a file row opens the file for viewing.

The tests should pin down the model directly. IsWindow should be false before SetView and true after. Nesting should be right: the root is the single top-level row, and a second child of the root sits at row 1. An index's parent should be its parent item's index, and ItemAt(IndexOf(x)) should round-trip. Text should follow SetItemText, and expansion should reach the view. Deleting a subtree should retire its handles, as the old CQtTreeCtrl test checked.